The message dialog tests have grown into a scattered set of one-off tests with a separate helper that snapshots what each dialog showed. Each test checks a different subset of properties, so whether a case has the right title, icon, body, buttons, close button, centring and beep depends on which test it happens to sit in. Some checks also repeat what the window-centring tests already cover. I want a compact, table-driven suite in which every error and confirmation case is checked for all of these properties, along with every way of answering the dialog. The suite should be easier to extend without losing coverage.

Right now the fixture builds a `QtPresenter` with a beep recorder, and the tests use a `Seen` struct filled by `look_at` inside a `ModalAnswer` callback. `ErrorDialogShowsTitleIconBodyAndBeeps` checks one "!!" message thoroughly, including centring on the owner. `SingleMarkAndNoMark` checks only the title, the icon, the return value and the absence of a beep for the "!" and unmarked forms. `ConfirmDialogAnswers` checks the title, body, buttons and the missing close hint for one Escape case. `EveryAnswer` checks only return codes, using `confirm_dialog(presenter, {}, "Q\r\n")`, which has no owner. The coverage is uneven: the single-mark case never has its body or centring checked, and the Cancel-button path never has its buttons checked.

The fix is to fold all of this into one table. Each row holds whether the case is a confirmation, the raw text, the action, the expected return value, and the expected title, body and beep. Inside the modal callback I assert everything for every row. The title comes from the marks. The icon is present exactly when the text starts with '!'. Button texts with '&' stripped must join to "OK Cancel" or "OK". `WindowCloseButtonHint` must equal `!confirm`. The frame centre must sit within 1 pixel of the window's centre. Every confirmation now passes `QtPresenter::owner(&window)` so centring can be checked. Both routines take "%s" and the text, which keeps stray percent signs harmless. I clear `beeps` at the top of each iteration and afterwards compare it against a single exclamation or an empty vector. That pins down that only the doubled mark beeps.

Keeping `Seen` and `look_at` and looping over them would still copy state out of the callback and then assert later. Asserting directly inside the callback is simpler, and `SCOPED_TRACE(c.text)` attributes any failure to the text of its row. The screenshot is saved on every pass under "confirm_dialog" or "error_dialog", so later rows overwrite earlier ones. That is fine because the images are illustrative.

The larger-than-screen test can go, since the window-centring tests already cover the edges and the oversized case. I should confirm they really do before deleting it. The 79-character long-title check is a different matter. It is a truncation rule, so I need to check that it is covered somewhere else before dropping it, and otherwise keep it next to the null-text check. What remains as `NullText` keeps its check that a null body gives "Continue/Cancel", an empty body and no icon. In `MainWindowAndAboutBox`, the "Vornex v2.02" title expectation goes, so I need to see where the window title is asserted now.

`InternalErrorAndNoteBoxes` becomes a two-row table of a function pointer, text, title and icon. Both `internal_error_box` and `note_box` match `void(Presenter&, const char*, ...)`, so they fit one field. Passing the literal through "%s" still exercises the formatting path, though the original multi-argument formats are no longer used. `ASSERT_NE` inside the lambda only returns from the lambda. It still records the failure, and `answer.ran()` reports the case by its text.

Edge cases the table must pin down include a body that is a lone "\n" from "Q\r\n". Escape and the window close must both give `dialog_cancel` on the error dialog, and Escape must do the same on the confirmation. Return must accept on both the single-mark and unmarked forms without a beep. Because the beep vector is cleared per row, a beep that leaks from one case cannot hide in another.